The start-up benchmark compares the game against a bare SDL OpenGL window, but it reports only time to the first frame and processor time. It says nothing about memory. Start-up work now goes on after the first frame, for example a sound that keeps decoding in the background on worker threads. Because the program is killed the moment its frame appears, that later work never shows up in any figure. The benchmark should also report how much resident memory each program holds a little while after its first frame, with ratios to the bare window of the same round, so that a memory regression is caught as clearly as a timing one.

Today TimeToFirstFrame forks the program and polls the X server every 2 ms until the program's window has any non-black pixel in its sampled rows. It records the wall time at that point and then kills the program with SIGKILL. The processor time comes from wait4's rusage after the kill. Measuring nothing else is fine for start-up time, but resident memory read at the first frame would miss whatever the program allocates just behind it. Loads that publish early and keep running, such as a sample decoding on a pool worker, would not show. So the program has to keep running for a fixed settle period after the first frame before its memory is read. I'll make that period two seconds and give it a named constant, with a comment explaining why it exists.

Keeping the program alive breaks the processor-time figure. wait4 after the kill would now count two extra seconds of work, so the number would no longer mean "processor time spent reaching the first frame." I'll read utime and stime from /proc/<pid>/stat at the moment the frame is seen. Those counters cover all threads, including threads that have already ended. The command-name field in stat is in parentheses and can contain spaces, so I'll parse from just past the last ')'. The fields after it are plain numbers. utime and stime are fields 14 and 15, counted in clock ticks, and I'll divide by sysconf(_SC_CLK_TCK). That is coarser than rusage (10 ms steps on usual systems), so the printout drops to two decimals and the header comment says so. The sys/resource.h include goes, and sstream comes in for the parsing.

For memory, I'll read VmRSS from /proc/<pid>/status and convert kB to MiB. If the line is missing, the reader returns -1. A program that crashes or exits during the settle period must not have its memory read from a reused pid or from a zombie. So after the sleep I'll check waitpid with WNOHANG and read only if it returns 0, meaning the child is still running. Otherwise rss stays at -1. The kill and a blocking waitpid then reap the child as before. If no frame ever appears, the settle and the read are skipped.

In main, a program that shows no frame already aborts the run. A program that ends before its memory is read should abort too, because a median that includes -1 would be meaningless. The error message will say "showed no frame or ended." Each round also collects rss and its ratio to program 0, which is the bare window. The per-round line and the medians gain those columns, and the header line changes to describe both groups.

Each program now lives about two seconds longer, so a run takes correspondingly longer. I'll accept that for a benchmark rather than reading memory earlier. The 300 ms gap between programs and the round rotation stay as they are, so the runs still never overlap.

For checking, a run should print a frame time, a cpu figure and a resident size for every program. The bare window's rss ratio should be exactly 1.00, as its time ratio is. The stat parsing should be verified against a program whose name contains a space or a parenthesis, and a program that exits right after its first frame should produce the error and a non-zero exit status.